Each CLI command that asks the runtime something repeats the same steps by hand: connect to the socket, turn a framework error into a command error, send the request, and convert that error too. This probing helper is one such copy. The CLI should have a single shared path for one-shot requests, so error handling stays the same across commands and does not drift.

Today `ask_once` connects with `RuntimeClient::connect`. If the connect fails, it returns `from_framework` of the error. Otherwise it sends `method` with an empty `Json::object()`, maps a failed reply the same way, and returns the reply. None of that is specific to this file. A shared helper, `ask_runtime` in `lib/one_request.hpp`, takes a socket and a callable of type `ClientRequest` that acts on a connected `RuntimeClient`. So I reduce `ask_once` to building that callable and awaiting the helper. I keep `ask_once` as a thin wrapper, with the same signature, so its callers stay as they are.

The lambda captures `method` by move. The helper probably calls it after the socket has connected, inside a coroutine, so it must own the string rather than reference a parameter that may be gone by then. I still need to confirm that `ask_runtime` maps both connect and request errors through `from_framework`, so the command errors do not change. A test should cover three cases: a successful reply comes back unchanged, an unreachable socket gives the same `CommandError` as before, and a request-level failure maps the same way.